Replacing a text file is meant to be all or nothing. A save is only really on disk once the file's new name is durable in its folder. Sometimes that folder cannot be opened to be synced, for example when this user may write into it but not read it. Such a save should then report failure rather than success, and the old file must stay exactly as it was, with no stray temporary file left behind. We want a test that proves this, so that a save that cannot be made durable is never reported as done.

The textdatei tests already check that pv::dateiErsetzen writes all or nothing and ends lines in CRLF. They also check that a full disk leaves the old file byte for byte. Nothing yet checks the last step of a save: making the rename itself durable by syncing the containing folder. If that sync cannot happen, the save should count as failed. The case I can build reliably is a folder with mode 0333. The user can create and rename entries there but cannot open the folder for reading, which is what a directory sync needs.

For the old file to survive, the folder has to be found unsyncable before anything is renamed. Probably the best way is for dateiErsetzen to open the folder up front and give up before writing the temporary file. Checking only after the rename would leave the new contents in place while reporting failure. That production side still needs a look to confirm where the open happens. I list the folder with QDir::Hidden in the assertion so that a leftover hidden temporary file would also show up.

Permission bits mean nothing to root, so the save has to run as another user. The portpruefung tests already have a helper that forks, drops to "nobody" without groups and sends text back through a pipe. I move it into a shared support header and include it from here, from the Ordnersperre tests and from portpruefung. The test skips when not run as root. It asserts that the helper actually switched user, so that a failed setuid is not mistaken for a passing save. I make alt.txt mode 0666, probably so that the file's own bits do not stand in the way and only the folder's missing read permission can make the save fail. Reading the result back happens as root after the child exits.

The test pins down three things: dateiErsetzen returns false (the child reports "0"), dateiLesen still gives "alt", and the folder holds only alt.txt. While here, I brace the ASSERT_TRUE inside `if (f.vorhanden)` in the full-disk test. gtest's assertion macros expand to an if/else, and an unbraced if around them invites dangling-else warnings.